Before a job row is posted, its time fields and JobDate are normalised, and every one of them is written back even when normalising leaves the value as it was. A save should write only the columns whose values actually change. Otherwise an ordinary edit to one field also writes back time and date columns that nobody touched.

JobBeforePost goes through the job's time fields. For each one it runs the value through NormaliseTime and TimeOfDayMs, and it either stores the normalised time or a null when the duration is a whole number of days. It also truncates JobDate with DateOf. Both of these call query.SetValue whether or not the value changes, though JobDate is only set when it is not null. Setting a field probably marks it as modified, so those columns are written on every post, even when the normalised value is identical to what is already there. I want a small local helper that compares the new value with query.Value(field) first and calls SetValue only when they differ. That is simpler than restructuring the normalisation.

The comparison has to treat null correctly. If exactly one side is null, that is a change. If both are null, nothing happens. Otherwise I compare them with toDouble, so the same number held as an int or a double counts as equal. ZeroToNull also sets fields, and I still need to check whether it writes when nothing changes. A test should post an already normalised job and check that the time and date columns are not written. It should also check that a time needing normalisation, or a whole-day duration, is still written.